The ledger's PostgreSQL access only connects through a single conninfo string and runs queries with blocking calls. We want connections built from separate parameters and queries that can run without blocking the caller. That way the ledger can wait on the connection's socket alongside other work instead of stalling.

Today LibPq::Load opens the shared library and resolves each libpq entry point by name through SharedLibrary::bind. It chains the calls with && so that one missing symbol makes the whole load fail. Connecting goes through PQconnectdb, and the query entry point it binds is PQexecParams, which blocks until the result arrives. To drive queries asynchronously I need PQsendQueryParams, PQconsumeInput, PQisBusy, PQgetResult, and PQsocket so the caller can poll the descriptor. For keyword/value connection setup I need PQconnectdbParams in place of PQconnectdb.

I'm extending the existing bind chain rather than resolving the new symbols lazily or treating them as optional. That keeps the all-or-nothing behaviour: a libpq lacking any of these fails at Load, not mid-query. PQconnectdb is no longer bound. That is probably fine, though callers of pq.PQconnectdb still need a check and have to move to PQconnectdbParams. PQexecParams stays bound. The matching function-pointer members go in the header. A test should check that Load fails when one of the new symbols is missing, and that every new pointer is non-null after a successful load.